The simulated device carries eight item databases: contacts, call log, Safari history, Safari cookies, Safari cache, calendar, bookmarks and voice memos. Each is its own class, and each repeats the same loading, counting, item lookup and erasing logic. Only the content kind, the item type and the way a record fills an item differ. Any fix or new behaviour has to be copied eight times, and the copies can drift apart. I want one shared implementation behind all of these databases. Each keeps its current content kind, interface and erase behaviour, so callers and tests see no difference.

Today each of these databases is a separate final class that derives from its interface (IContactDatabase, ICallLogDatabase and so on) and from SimDatabaseBase over an ItemView of its item type. The constructors differ only in the kind string they hand to SimDatabaseBase: "contacts", "calls", "safariHistory", "safariCookies", "safariCache", "calendar", "bookmarks" and "voiceMemos". Every class declares Load, GetCount, GetItem and EraseDeleted. The call log and the three Safari databases also declare an EraseItems override. Contacts, calendar, bookmarks and voice memos do not, which probably means their interfaces have no such operation. The photo, SMS, notes and chat databases have genuinely different shapes, so they stay as they are.

The duplication exists because nothing factors out what really varies. That is the interface, the item type, the kind string, and how a ContentRecord becomes an item. I plan a single class template over Interface and Item. It takes the device, the kind and a plain function pointer of type void(const ContentRecord&, Item*, ItemArena&) that fills an item. Load runs that builder for each record of the kind, and GetCount, GetItem and EraseDeleted become shared code. I keep the old class names as aliases, so code that names SimContactDatabase and the rest keeps compiling at the type level. The per-kind builders (buildContact, buildCall, buildHistory, buildCookie, buildCacheEntry, buildEvent, buildBookmark, buildVoiceMemo) live in the implementation file next to SimDatabaseBase.

I could also bake the kind and the builder in through traits or extra template parameters. A builder passed at runtime with the kind string keeps the template small. It also keeps every per-kind detail in one readable spot in the .cpp. The cost is that each construction site has to pass the right pair.

The awkward part is EraseItems, which only some interfaces declare. I declare it in the template without `override`. Where the interface has a matching virtual it still overrides, and where it does not it is just an unused member. The class comment says exactly this. Two things need checking. First, a compiler may warn about an inconsistent missing override, since the other members use the keyword. Second, if I explicitly instantiate the template for all eight item types, every member body gets compiled for every type. The erase logic must then work on the ItemView generically and not touch item-specific fields. The builders also differ in subtle ways. Contacts allocate ContactPhone entries from the arena and label the first phone mobile and the rest home. Cache entries derive entryId from the record handle masked with 0x7fffffff, and list files from the record's "files" array. Voice memos take their path from the media cache. The cookie and cache builders set no deleted flag, so I need to confirm those items have none rather than drop one by accident.

Other code has to change too. Every place that constructs these databases now has to pass the kind string and the builder. That is probably the device's factory code, and it needs a look to make sure each kind string matches exactly what it was before. The template member definitions sit in the .cpp, so I need explicit instantiations there for the eight types, or all construction must happen in that translation unit.

Tests should check, for each of the eight kinds, that the database reads records of the right kind string. GetCount and GetItem should return items whose fields match the records, including contact phone labels and cache file numbering. EraseDeleted should behave as before. EraseItems should still work through the interface for the call log and the three Safari databases, which shows the override still binds.